Roundabouts in the route tool's manoeuvre list are not reliable. After a "Circle" the list can still say Left, Right, Keep or Exit at the ring's own exit, which repeats what the exit number already said. When the finish lies just past the exit, the exit number has been lost. In Monaco, some point pairs on the largest road network found no route at all: a start on a junction, or a finish on a road cut off from the rest. Each roundabout should read as one manoeuvre with its exit number, and those Monaco routes should be found with sensible lengths.

The route tool tests already drive FindRoute on the demo city and on Monaco and inspect the result, but none of them look at roundabouts in the manoeuvre list. The guidance unit test covers roundabouts on a built road map, and I am extending it with a finish just past the exit and a start on the ring. Whatever I fix in the guidance or routing code, I also want the same behaviour held end to end, on real map data through FindRoute and RouteResult.maneuvers.

The symptom is that a roundabout breaks into several manoeuvres. The ring turns at its own junctions, and its exit may leave at a sharp angle. Guidance that judges each junction by its angle then emits a Left, Right or Keep right after the "Circle", even though "Circle" with an exit number has already told the driver which way out. In the other failure, the exit number disappears when the finish sits just past the exit, probably because the count of exits was cut short by the route's end. I cannot test for "what the junction logic thought". What I can check is the outcome: no turn-like word follows a "Circle" within a short distance, and the "Circle" carries exits greater than zero.

I will put this check in one helper that returns a testing::AssertionResult, so that both fixtures share it and a failure names the offending word, its distance after the Circle, and the Circle's position. I treat Left, Right, KeepLeft, KeepRight, Uturn and Exit as turns. Any of these within 60 m after a Circle counts as a failure. I keep that 60 m as a named constant, because the ring's exit lies in that window and a genuine later turn usually does not. The helper also reports how many Circles had an exit number. A Circle without one is allowed, since a finish on the ring legitimately has none, but it is not counted. A Circle that is the last manoeuvre is skipped rather than read past the end.

For the demo city I route from 55.75, 37.6212 through the roundabout in two cases: on to a street beyond it, and a finish just past its exit. Each case must produce exactly one counted Circle. The JSON of the route goes into the failure message of every check on the found route, so a broken list can be read at once.

For Monaco I pick three cases. The first runs from the Casino down to Fontvieille. The second, Moneghetti to the Rock, is a junction-start pair that used to fail. The third runs from the north to Fontvieille, where the finish is a parking aisle reached only through a road closed to cars. There the route should end on the street beside it, which is reached round by France, so I allow 9000 to 14000 m. Each case asserts that a route is found and that its length lies within bounds. The bounds catch a route that is found but absurd. Monaco's roundabouts are not guaranteed on every pair, so I sum the counted Circles across the cases and require at least two.

The routing side still needs its own fixes: snapping a start on a junction, and moving a finish off a cut-off road onto a reachable one. These tests pin down only the observable results.